The command-line search and the web form each decide for themselves whether a typed search value is acceptable. Each has its own copy of the allowed ranges for load, rate, length, index, tolerance and the rest, and each has its own way of reading numbers. The form uses strtod, has no force units and does not snap values that land a rounding hair outside a range. As a result the two front ends can disagree about the same input. The numbers, the units and the range checks should be read once, in the search's shared code, so both front ends accept and refuse the same things.

This file, in the cli namespace, currently owns the basic readers. Trim strips spaces and tabs. ParseDecimal uses from_chars, requires the whole text to be consumed and rejects non-finite values. ParseFloat and ParseDouble wrap it. ParseForce accepts a kgf, kg or N suffix for loads and a kgf/mm, kg/mm or N/mm suffix for rates. It keeps kilograms-force exactly as typed and divides newtons by kNewtonsPerKgf. ParseLoadAtLength splits LOAD@LENGTH at the '@', and Range::Admit snaps a value within 8 epsilon of either end onto that end. The form's handler has a separate Range struct, its own constants and a strtod-based Number function that knows none of this. So the form cannot read "49N", and it would refuse a newton value that divides to just below kLeastRate.

Nothing here is command-line specific, so I am moving these readers out of cli into the search's own code. The command line and the form can then both call them, and the search can report what is wrong as a SearchFault against a SearchField. The other approach the code suggests is to give the form a copy of ParseForce and Admit. That would keep two range tables in step by hand, and that duplication is exactly how the two front ends drifted apart. Once the search owns the ranges and the reading, each front end only supplies its own words, as the command line's FieldWords table now does, and the form shows a range's ends with ShortNumber.

Lowered stays in this file and still calls Trim, so Trim has to remain reachable from here through the shared header. I need to check that its includes come along with it. RangeText and EndsNamed stay. The tests now name ParseForce, ForceKind and Range without the cli:: prefix, which probably means they now live in the enclosing springcalc namespace, and every other caller needs the same update. The form's message probably becomes a field fault rather than a bare error key, so its error handling needs a look as well.

Several details must survive the move unchanged. The unit order matters: "kgf" is tried before "kg", and "kgf/mm" before "kg/mm". A kgf value must come back bit-for-bit as typed and must not be divided and multiplied back. Trimming covers only spaces and tabs. An empty string and a trailing unit with no number before it both give nullopt. Admit's tolerance is relative to each end, so it uses the magnitude of min and max. Inputs the form used to take through strtod, such as leading whitespace of other kinds or hexadecimal, will probably now be refused. That is the intended agreement between the two front ends, but it is a real change.

The tests should pin down that "9.80665e-4N/mm" parses to a value a hair below kLeastRate, that Holds rejects it, and that Admit returns exactly kLeastRate. They should also check that the command line and the form refuse the same out-of-range value for the same field, and that LOAD@LENGTH in newtons reads the same from both front ends.